The record of the newest catalogue the user has seen is kept per full catalogue address. A catalogue served from a different host or path, such as a mirror, therefore starts with no memory, and an older catalogue replayed from there is accepted. The record should follow the catalogue's file name, whatever host serves it. Records that earlier runs kept by address must still count for their file name and must carry over, so no existing protection is lost. Two runs writing at once, for example a silent check beside the window, must not overwrite each other's record.

Today the network source encodes the catalogue's full address and hands it to the freshness store. The seen-catalogues file looks that exact string up under "catalogues" and reads its newestTimestamp, and remember writes back under the same key. The older-catalogue check is therefore only as wide as one URL. A mirror, or the same file at another path, has an empty entry, so whatever it serves counts as new. The source is switching to pass m_address.fileName() instead. This file then has to treat its parameter as a catalogue name, and I'm renaming it to catalogueName in newestSeen and remember, and to name in load, so the meaning is plain.

The harder part is the records already on users' disks, which are keyed by full URLs. If I only changed the key, every user would lose their memory on upgrade, and that is exactly the replay window the change is meant to close. So when loading I collect every key that equals the name, plus every key that looks like an address (it contains "://") whose QUrl fileName equals the name. I take the maximum newestTimestamp across all of them. That way an old file holding several address entries for "Kestrin.xml", say the bucket and a mirror, yields the newest of all of them, not whichever comes first. If any matching entry has an unusable timestamp, I report a problem that names the offending key, as the current code does for a single entry. Keys without "://" are never parsed as URLs, so a plain name that happens to end like a path doesn't match by accident.

On remember, I migrate. I start from the entry under the name, then take every address-keyed entry for that name out of the object and copy over any members the name's entry lacks. This keeps the existing rule that unknown members of the file survive, then sets newestTimestamp. Address entries for other names stay untouched, and the early return when the stored newest is already at least the new timestamp stays too. One consequence is that the migration only happens when a newer timestamp is written. That is fine, because reads already merge.

The read-then-write in remember has always been racy. The comment says another run may have accepted a newer catalogue meanwhile, but nothing stopped the two from interleaving between load and write. With migration now rewriting several keys in one go, I want that window closed. I take m_folder.lock on the file name with lockPatience before loading. If the lock can't be had, I return a message saying the timestamp could not be kept, so the caller notes it as an error instead of silently dropping it. The lock lives in a unique_ptr and releases on every return path. The lock file stays beside the state file, so the tests that list the folder's files must expect it.

Tests elsewhere move their keys to plain names. The in-memory store used by the retrieval tests should end up keyed by "Kestrin.xml" only.

For this file, a test should write an old-format document with an address-keyed entry carrying an extra member, plus a mirror address for the same name with a smaller timestamp. It should check that newestSeen returns the larger of the two and that a different name sees nothing. After a remember, the document should hold only the name key, with the extra member kept and no address keys left. The folder listing should show the lock file beside the state file and nothing else. A test forking two processes would probably be the honest check of the lock.